Every paint of the OpenGL panel looks up the thread's count of running handlers several times: once to decide whether to give a caller's context back, then again to raise and lower the count. Paint is a hot path, so it should look the counter up only once, with nested-paint behaviour unchanged.

Today Paint builds its TCallersContext from THandlerRunning::Any(), which reads the thread's handlersRunning. Later, only around FOnPaint, it makes a THandlerRunning whose constructor and destructor touch that counter again. Resize has the same shape: Any() first, then a THandlerRunning. So each paint or resize reaches the per-thread counter several times. I want THandlerRunning to bind a reference to the counter once, increment it, and remember the count it saw. Then a Nested() check, true when that count is above 1, can replace Any(). Since this guard has already counted itself, "another was running" means a count greater than 1, not greater than 0.

This only works if the guard is made before the TCallersContext, so in Paint and Resize it moves to the top. That widens what the counter covers: it now spans MakeOwnContextCurrent and the early return as well as the handler. The header comment should say it counts paints and resizes. RAII keeps the early return balanced. Any code that checks Any() during those extra steps still needs a look. Tests should pin down that a paint from the message loop puts no context back, and that a paint nested in another panel's handler restores that handler's context.